The splitmix64 generator and the float-from-bits conversion are written out more than once: in the game's clock generator, in the asset generator's Rng and its scripted draws, and in the test stream's draws. Copies can drift apart, and that would quietly break the promise that a given seed produces the same deal everywhere. The shuffle header should offer one shared, fully specified generator step and one conversion, and every place that draws numbers should use them. The header should also stop declaring a rounding helper that no longer belongs to it.

Right now ClockRandom::Draw does the splitmix64 step inline and then converts the top 24 bits to a float. Rng::Next in the asset code repeats the same mixing constants. The asset generator's ScriptedRandom and the StreamRandom used with mt19937_64 each repeat the shift-by-40, times 2^-24 conversion. I want to split this into two pieces: a SplitMix64 function that advances the caller's state and returns 64 bits, and a constexpr DrawFromBits. Keeping them separate lets the mt19937_64 stream reuse only the conversion. It also lets Rng::Next reuse only the raw step for its non-float uses. One bundled draw function wouldn't serve both.

The outputs have to stay bit-identical. That means the same constants, the state is incremented before it is mixed, and the result is z ^ (z >> 31) with the float made from bits >> 40. The implementation file now includes engine/rounding.h and drops <cmath>, so RoundHalfEven has probably moved there. Its callers need a look. Tests should pin the first few SplitMix64 outputs for a fixed seed, check DrawFromBits at zero and at all-ones (which gives a value just below 1), and check that the deal for a fixed seed doesn't change.